When a trainee deletes characters an input method has already committed (回改) and types them again, the saved key detail still treats the first commit as standing text. Its keys and pick count as if they produced lasting output, so key accuracy and picks per hundred characters come out wrong for practice in double-byte text. Each commit should record how many of its characters were deleted afterwards, both when a later commit lands over them and when the attempt ends with the cursor pulled back.

Right now, in OnTyped the attempt recorder works out the typing cell inline as CurrentRow * CQeDoc::Cells + CurrentColumn. It collects the expected cells from there and passes expected, committed text, keysyms and time to m_detail.OnCommit. The detail recorder gets no position for the commit. So when a later commit starts at a cell an earlier commit already filled, it cannot tell that the earlier characters were backspaced away. Finish calls m_detail.Detail() without arguments, so trailing deletions at the end are lost too.

I'll pull the cell arithmetic out into a small TypingCell() helper, because I need it in two places. I'll keep the start cell in a constant, loop from it, and pass it as the new last argument to OnCommit. The detail recorder then stores the cell of each commit next to the commit. When a new commit arrives, it marks as deleted every earlier character at that cell or beyond. In Finish I pass TypingCell() to Detail only when doubleByte holds, and -1 otherwise. In single-byte practice the commits aren't tied to cells like this, so passing a cell there would mark text as deleted when it isn't. Detail applies the end cell to a copy, so the commits stored in the recorder stay as they were. I'm deriving deletion from cell positions rather than counting Backspace keysyms, because keysyms aren't available on every platform. The cell works either way.

Edge cases to cover: a commit that runs past the last screen cell, since the loop stops at Rows * Cells. A commit that is only partly deleted. Commits already fully deleted, which the backwards walk skips. Supplementary-plane characters, which Characters counts as one each. The test should type 你好, commit 世界, backspace twice, commit "，" and then 世界 again. It should check the stored deleted column along with the key accuracy and picks shown in the progress dialog, with and without key events.